Several benchmark programs each carry their own copy of the same "open and fill the shop database once, then reuse it" logic inside their shop() helper. I want that logic in one shared place, so every benchmark builds its shop the same way and a fix lands everywhere at once.

Today this benchmark's shop() keeps a static Shop and a static made flag. On the first call it sets made, runs open_shop and then fill_shop with the recursive-CTE script for kCustomers rows, and stores the result in ok. Later calls return the same shop. The customer benchmarks and the orders benchmark repeat this block almost word for word, and filled_shop in the shared support code has its own copy as well. I'm adding shop_once(fill, what) next to open_shop and fill_shop. It keeps the one static shop and runs the open and fill only on the first call. Each benchmark's shop() other than the order-list window one then just builds its fill script and returns shop_once.

I'm not sending everything through filled_shop, because that also sets app_state's shared connection and a sealed role, and this benchmark doesn't need either. Instead I'm rebuilding filled_shop on top of shop_once and making its connection setup run only when no shared connection is set yet. The order-list window benchmark used to set the connection by hand, so it moves to filled_shop, and its include becomes bench_windows.h. One edge case: a failed open or fill is still attempted only once, because made is set before the attempt, and later calls get the same shop with ok false. That matches what happens today. A test should check that repeated calls return the same object and fill it only once.